Qt's own message boxes come out in English (standard buttons such as Yes/No/Cancel) whenever the application was not started through the main window entry point. The French translation is installed only there. Message boxes should be in French wherever they are shown, without each caller having to set up translation first.

Right now the French Qt translator is installed once, in `Fenetre`, right after the `QApplication` is configured. Only that path gets French standard buttons. `BoiteMessageQt::Montrer` builds a `QMessageBox` with `QMessageBox::NoButton` and adds buttons afterwards. If a box is shown from another code path, such as a test harness or some other entry point, the translator may never have been installed, and the labels stay in English. So the fix is to make the message box itself ensure the translation is present, and drop the call in `Fenetre` so there is a single place that decides.

I add a lazily run helper in the translation unit. It keeps a static flag and calls `InstallerTraductionFrancaise` with `QCoreApplication::instance()` as parent, but only once and only when an application instance exists. With no instance it does nothing and does not set the flag, so a later call can still install. `Montrer` calls it before constructing the box. Nothing else in `Fenetre` depends on translation being set before services are created, but that still needs a look. A test should check that the translator is installed exactly once and that Oui/Non labels appear.